When a custom operation from a list's MRPSQL definition is run on a bill list that has no rows, for example after the condition dialog was closed without confirming, it still runs its statement. The listed where-field value goes in as NULL, so a statement like "update POOrder … where ISNULL(:FBillNo,'')=''" touches every order in the table. An operation that reads the current row should do nothing on an empty list. It should end quietly, with no message box, and leave the list free again, as the list's other operations already do.

Today RunCustomAction looks up the entry with FindCustomAction and stops early only when there is no entry or Cds1 is not active. An active but empty dataset passes that check. The statement then runs with its where fields bound from a row that does not exist, so each parameter becomes NULL. A statement guarded by ISNULL(...,'')='' matches every row, and the message sent to the other desktops probably carries nothing useful either.

The fix I want is narrow. If the entry takes values from the current row and Cds1 is empty, the run ends through EndRun, the same path used for a missing entry. "Takes values from the row" means it has non-empty whereFields or sendMessage set. I don't want to block every custom action on an empty list. An entry that reads nothing from the row, such as a plain statement or one that only opens something, can still make sense with no rows, so refusing those would be a regression. Ending through EndRun matters, because otherwise the list would stay busy.

The test has to reproduce the dangerous case. I define button 22 with a RUNSQL update keyed on ISNULL of :FBillNo, with WhereFields:FBillNo and SendMessage on. I open the list with the condition dialog cancelled, so Cds1 is empty, and I check that POOrder has rows. After clicking the button, I wait until BeginBusy succeeds, to show the run finished and freed the list. Then I assert that no message box appeared and that no POOrder row got FNote='y'.